Loading a large book data file takes far more memory than its text. Every entry holds full string views and word-sized flags, and there are hundreds of thousands of entries. Entries should take little more room than the text itself. A file too large to address should fail with a clear message instead of being misread.

Today every EntryText is a std::string_view, which is sixteen bytes, and most flags are an int32. On a big file the entries take up most of the memory. I am turning EntryText into a 32-bit offset plus a 32-bit size, and shrinking the flags to int8. The offsets have to point into something, so readEntries must register the cursor's text with setSourceText before TagParser runs. The high bit of an offset marks kept texts, so only 31 bits remain for a position. Any text whose size is at least kLargestText has to be rejected up front with DataFileUnreadable and a diagnostic naming openedPath. Otherwise the offsets would silently wrap.

Because hasLValue is now int8, the assignment in the L-value handler takes explicit int8 literals, though the int would also convert implicitly. Other code still needs a look: writers, the test helper ReadRecord, and anything that compared texts directly must now resolve them through textOf. Tests should check that a normal file round-trips unchanged and that entry texts resolve to the right characters. Building a real 2 GiB input is impractical, so the size guard is probably best covered by inspection.